The pet hands back the file pages it read only ten seconds after it last did something. When it hides, it still waits those ten seconds, although once hidden it has nothing left to do. At startup, the symbol tables and relocations of the libraries it loads stay resident while the window is built, and they are never read again. Every settle also pays for a full pass over the mappings, even when almost nothing new was read since the last one. I want the pet to trim sooner after hiding, to shed the startup reads at once, and to skip the costly pass when it would gain little.

Today releaseWhenSettled lazily creates a single-shot, very coarse QTimer owned by the application and restarts it with kSettleTime. When it fires, releaseIdlePages runs. That function walks /proc/self/smaps, drops the droppable file mappings, then calls releaseFreedMemory. QtPetWindow::orderOut uses the same ten-second settle, although after hide() only the hiding itself remains. Nothing is released before the window is built, so the roughly 5 MB of library symbol and relocation data read during startup stays counted against the pet while it builds its window.

I'll rename the full pass to releaseUnusedPages, because it is no longer only for idle moments: the event loop will call it directly before the display session is planned. The timer logic moves into a private startSettling that takes a wait. releaseWhenSettled passes kSettleTime, and a new releaseAfterHiding passes a one-second wait. Both share the one timer on purpose. Hiding and then interacting just restarts a single pending release, and never leaves two waits running.

The walk through every mapping costs a few milliseconds, so the timer's callback should first check whether it is worth it. /proc/self/statm's third field (shared pages) times the page size gives a cheap file-resident figure. releaseUnusedPages records that figure right after it drops pages. If less than 256 kB has been added since then, the callback only calls releaseFreedMemory. I choose this over always walking smaps because most settles after small interactions read very little. The edge cases are simple. Before any full release, the stored value is -1, so a timed release before any full one always does the full walk. If statm can't be read, the function returns 0. That could make the check skip walks, but only while statm stays unreadable, which should not happen on Linux. Off Linux the whole check compiles away and the full function runs, which already does nothing there apart from releaseFreedMemory. Counting shared pages also includes shared memory, which is acceptable for a rough threshold.

Besides this file, the header needs the new names and comments, orderOut switches to releaseAfterHiding, the event loop gains the startup call and include, and the resident-pages test calls releaseUnusedPages. That test should keep pinning down that a read-only file mapping drops to zero resident kB and still reads back the same bytes. A test of the threshold itself would be hard to make deterministic because of the timer, so I'll probably leave it uncovered.